When the bus-data server is slow or silent, the SDL front end can hold the rider's input behind more than one blocking request. A tap that opens a line starts a request. Posted tasks and the next timer can then start another before Escape, F12, closing the window or the end of the app is acted on. The same holds for scripted lines after a tap. What the rider does while one request blocks should act before any further request starts, so the app never seems frozen for two time-outs.

Today `pump()` loops up to 100 times. Each pass first calls `loop.runPass(max, 1)` and only then calls `readInput()`, so input is read only after a task or timer has run. `readInput()` drains events with `SDL_PollEvent`, and `run()` does the same after `SDL_WaitEventTimeout`. I take the code's own account here: `SDL_PollEvent` stops at the mark its last pump left in the queue. So if handling one event blocks, for example a tap that opens a line and fires a request, whatever the rider did meanwhile sits past that mark. The loop then moves on to tasks and timers, which may block for a second request before those events are seen.

My fix reorders the pump. Input comes first in every round, and I break as soon as `stopped_` is set. Next I run the posted tasks with no timers, `runPass(max, 0)`; if any ran, I go back and read input again. Only when nothing was posted do I run one timer, and if none was due I stop. The other option would be to keep the old order and add one more read, but that still lets a pass of posted tasks start a request before the input behind a blocking tap is read.

In `readInput()` I call `SDL_PumpEvents()` myself and then drain with `SDL_PeepEvents(..., SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which does not stop at a stale mark. `run()` uses `readInput()` after its wait so both paths behave the same. The script input gets the same discipline: one timer per step, then the next line is looked at. The test should feed "back" right after a tap against a delayed server. The next line should start after roughly one request (the delay, or the 10 s time-out), never near two, and the script should then end cleanly.